Every batch conversion, whether run locally or on the cluster, is locked to the one built-in MPEG-4 format. Users want to pick another output preset: higher-quality H.264, HEVC, WebM, a sound-only preset, or a cap on picture height. The choice has to reach the per-source planning, so the engine options, the sound-only decision and the log note about a changed picture all follow the chosen preset. An unusable preset should be refused with a clear message.

PlanSource currently takes the preset straight from kFormats at kDefaultFormatIndex. It treats a source as audio-only only when IsAudioOnly says so for the extension and source, or when the source has no video stream. It then builds the engine options from MakeOutputSettings. Its callers, PlanSegments and DefaultRunner's AddTask, each recompute the picture note on their own by calling FitPicture on the same default preset. That is duplicated work, and it would go wrong as soon as the preset can differ or a height cap changes the output size.

I'll pass the caller's PresetChoice into PlanSource and use Choice.Preset(). The height limit goes into MakeOutputSettings as Choice.MaxHeight. I'll keep the full settings and copy Settings.Note into Plan.Note, so both callers log exactly what the engine will do. That is better than letting each caller refit the picture with a preset and height it might not match. The preset's AudioOnly flag joins the audio-only test. One edge case follows from it: a sound-only preset applied to a file that has video but no audio. The current "no audio or video stream" error would mislead there, so that case gets its own message saying the preset keeps only the sound.

The callers need the new argument and must log Plan.Note. Refusing an unavailable preset is handled in the runners. Tests should check four things: a sound-only preset on a video-with-audio source yields VideoStreams 0, that source with no audio gives the specific error, Plan.Note is filled for an odd-size or capped picture, and the default choice still gives the same options as before.